The headquarters server gives each worker thread its own raw database connection, but the shared rule code and handlers get their database through DBPool(), and on the server's threads DBPool() has nothing behind it. Rule code that works in the shops therefore cannot run on the headquarters. Each worker thread should have its own pool of connection modules, filled from the server's [Database] settings, and DBPool() should return that pool on that thread. Everything a call does should stay on connections opened on its own thread. A thread's pool should go away when the thread ends or the database object is destroyed.

Today THqDatabase keeps the db::TConnectParams it was built with. It uses a thread_local map from its FId to a db::TSqlConnection. ThreadConnection() hands back the calling thread's connection. If that connection is missing or no longer IsOpen(), it opens a new one and bumps FOpened. DropThreadConnection() erases the thread's entry. TCallContext::Database() and the registry check in the backend both call ThreadConnection() directly. That serves handlers that take a connection from the call context. It does nothing for code that asks DBPool() for a connection module, and that is how the shared rule code reaches the database.

I want to keep the per-thread, per-object layout, since FId already tells this object's entries apart from those of an earlier one, and store a TDBPool per thread instead of a bare connection. EnterThread() makes the pool on first use, fills it through SetConnectionSettings, Init()s it, counts it in FPoolsMade, and calls SetThreadDBPool on it every time, so the pool is current even if another database object was entered last. A single process-wide pool would be the other option, but then connections would cross threads, and the thread-affinity rule is the reason the per-thread tables exist. To build the settings, HqConnectionSettings maps the driver kind to a DriverID ("SQLITE", "PG", "MSSQL"), copies the params, and sets VendorLib from DefaultVendorLib.

The delicate part is teardown. The thread_local holder becomes a struct whose destructor calls SetThreadDBPool(nullptr) before clearing the pools, so DBPool() never points at a freed pool while thread-local objects are being destroyed. LeaveThread() unsets the thread's pool only if DBPool() is the very pool being erased, so another pool that is current stays current. The old code reopened a lost connection itself. Now the call site sees an unconnected loan and gets an EDbException, so whether the pool reconnects on its own still needs a look. I also drop the atomic include from this file, since the header already includes it for FPoolsMade.

Elsewhere, the call context borrows a TDBConnectionLoan from the pool and keeps it for the whole call. The registry check borrows a short-lived loan the same way. main() can no longer probe the database with ThreadConnection/DropThreadConnection, so it opens a plain db::TSqlConnection with the config's params instead. It also installs the schema hints, probably because rule code running through the pool needs them. The constructor now takes settings, so THqServer wraps DatabaseParams() with HqConnectionSettings.

A test should check these points. Two EnterThread() calls on one thread make one pool, and PoolsMade() counts one more for each new thread. DBPool() equals the returned pool after EnterThread() and is null after LeaveThread(). LeaveThread() on a second database leaves the first one's current pool alone. When a thread ends, its pool is freed and DBPool() is unset without a crash.